The Prometheus metrics of the subscribing collector do not show two failure modes the OPC side can already report. One is monitored items whose queue the server shrank below what one publishing interval needs, so changes beyond it are silently lost. The other is item creations the server refuses because it holds no more items; these are retried a minute later. Operators need both on dashboards and alerts to explain missing data.

Right now PrometheusCollectorMetrics turns SubscriptionActivity into counters for notifications, gaps, lost values and recreations. It turns SubscriptionStatus into gauges for subscriptions and for ok and failed items. The pyqar side probably already reports items_queue_below_need in the status and server_full in the update, but neither reaches the metrics. The queue figure describes the current state, like items_ok, so it belongs in a gauge that subscription_state sets each time. Refused creations are events that build up over time, so they belong in a counter named with _total, following recreations. subscription_activity increments it only when the count is above zero.

SubscriptionActivity needs a server_full field. The add() helper has to sum it and also count it when deciding whether an update carried anything. Otherwise an update whose only content is a refusal would be dropped as empty. The header needs the two new member references, declared after recreations_ so the initialiser order matches. One thing to settle is whether server_full should be pre-created at 0 like the loss reasons. A plain counter probably already starts at zero once it is registered. The test should send an update with server_full and a status with items_queue_below_need through the collector. It should then check that RecordingMetrics sees both, which also proves that add() forwards the new field.